DICOM export of patient data has two faults. If the user types a caret or an equals sign into the animal's name or the owner's names, the exported Patient's Name and Responsible Person are split into the wrong components or groups. A typed "^" in a family name becomes a given name. Also, a patient whose sex is "other" or unknown is exported as Patient Sex Neutered UNALTERED, which claims something nobody knows. Names should keep all their text without being split by typed characters. The neutered state should only be sent with a male or female sex. On import, a sex given without a neutered value should still be recognised.

In DICOM a person name uses "^" to separate components and "=" to separate groups. Today personName runs family and given through oneValue and then joins them with a caret, so a caret or equals sign the user typed goes through unchanged and restructures the name. The fix I want is to replace both characters with "/" in each part before joining, through a small helper that first calls oneValue. Dropping the characters would lose text, and escaping is not possible in PN. "/" keeps the length the same, so the byte budget against kNameGroupBytes still works. A test should pin "Mi=nka", "Kel^ler" and "An^na=" becoming "Kel/ler^Mi/nka" and "Kel/ler^An/na/".

For sex, setSexOf's default case (other or unknown) sets patientSexNeutered to "UNALTERED". setParams then forces "UNALTERED" again whenever patientSex is "O". Both places invent a neutering claim. I'll make the default case clear the neutered field. In setParams I'll send the neutered value only when the sex is "M" or "F", and an empty string otherwise. Putting the rule in setParams covers any params that reach it by another path. The existing export test row for sex O must then expect "PatientSexNeutered=" to be empty.

On the import side, genderCodeOf only mapped M and F when neutered was exactly UNALTERED or ALTERED. An object from another maker with no neutered value therefore fell through to 5 and lost a known sex. It should map M to 3 if ALTERED and to 1 otherwise, and F to 4 or 2 the same way. O stays 0 even when altered. Import tests should cover a missing neutered value, an empty one, and the O-with-altered case, plus how carets in names are split.